A transponder scan drives the tuner straight from the window's thread. Each row's tune and status read block the UI until the device answers. The tuner tab now runs the device on a thread of its own and takes its results back as reports, but the scan still expects a device it can call directly. The scan should be able to run against a device that works elsewhere: it hands out the tune it wants, waits, and goes on when the result arrives. Row handling, counts and stopping must stay as they are today. The existing step-by-step use that owns a device must keep working.

Today ScanSteps::step() does a whole row in one call. It checks the stop request and the row's frequency, skipping a row at zero or below, and selects the transponder into the request. It checkpoints, calls tuneDevice on the held TunerDevice reference, and records a refused row. It checkpoints again, then calls getTunerStatus and checkpoints once more. Because the device is called inline, a front end whose device lives on another thread cannot use it.

I'll split the row at its two device calls. begin() runs up to the tune, tuned() takes the TuneResult up to the status read, and statusRead() takes level and quality and finishes the row. Each returns what the scan needs next: tune, status, row over, or scan over. I'm keeping step() and rewriting it on top of these three, so the inline path and the parted path can't drift apart; it calls the device between the parts. The device becomes a pointer. A second constructor leaves it null, and the tuner tab's RunningScan uses that one. The tab then feeds results in from onTuned and onStatusRead, matched by an awaited job id. I'm not keeping a separate async copy of the row logic, because the refusal and checkpoint rules are fiddly.

Parts can arrive out of turn, for example a stale report, or begin() called again while a tune is pending. So I track the row under way and what it waits for. A call out of turn is ignored: it answers Over once finished, otherwise RowDone. The parts must never call the absent device. step() must not be used on a scan built without one. Tests should cover a full parted scan matching step()'s counts. They should also cover a refused tune skipping the status read, a stop at each checkpoint, and out-of-turn calls changing nothing.